The main window's chart menu can save the chart, save data, switch between log and linear axes and show a noise report. It cannot start a noise measurement, so an operator has no way to run a time-record or instrument FFT sweep measurement from the application itself. The chart's context menu should gain a "Noise Measurement..." item that opens a separate measurement window. F5 should also open it from anywhere in the main window. Asking again should bring the window that is already open to the front rather than open a second one.

Today ChartMenu builds its QMenu through the `add` helper, with six items ending in "Logarithmic Level Axis". I'll add a seventh, "Noise Measurement...", after it so the existing items keep their places. Its handler creates the measurement window the first time and otherwise reuses it, then calls show, raise and activateWindow. The window deletes itself when closed, so I keep a QPointer to it rather than a raw pointer. A closed window then reads as null, the next click builds a fresh one, and MeasurementWindow() can honestly report null while none is open.

For the shortcut, a Ctrl+letter would probably be eaten by, or type into, the number boxes on the form. F5 types nothing, so I use that. A context-menu action's shortcut only fires if the action lives on a widget, so I also add it to the form with form.addAction, and I make the shortcut visible in the menu so operators can discover it. The measurement window will need the same save-location prompt the chart menu uses. AskWhereToSave is currently in the anonymous namespace, so I move it out next to SetSaveFileChooser and declare it in the header. That way tests that install a chooser also cover the new window.

Elsewhere, TForm1's destructor must delete the measurement window before FormDestroy runs. The window cancels a running job and unblocks the instrument controls as it is destroyed, so it has to go while those controls still exist. The menu test's expected item list grows to seven. Tests should also pin that pressing F5 or choosing the item twice yields one window, and that closing it resets MeasurementWindow() to null.